The window tests for the account-input dialog each build their own user session and, where they check messages, their own recording prompt by hand. This repeats in every test and is easy to get wrong: a test can forget the prompt, or create it after the session and miss early messages. Every test function should start from a fresh session that already records what the user is told, and should read those messages from that session. The dialog tests should also be registered the same way the other window tests are.

Right now each slot in WInputAccountDlgTest from OpensWithThePresentBalance on opens with a local UserSession_cl, and the ones that care about messages also declare a RecordingPrompt_cl next to it. OpensWithThePresentBalance builds a session it never touches by name, because the data core needs one to exist. IndependentUserMayNotOpenThePublicAccount adds and logs in a user through it. OKReadsTheAmountInCents and RefusalsKeepTheDialogOpen check prompt.shown for the number, text and caption of the messages. The same pattern appears in the user dialog, main window and user page tests, so the boilerplate is spread across the whole window suite.

The cause is that the session and the prompt recorder are two objects the test has to pair by hand, and their lifetimes depend on declaration order inside each slot. I want one owner. The session should carry the recording prompt and expose it through Prompt(), so a test reads session->Prompt().shown rather than holding its own recorder. Because every slot needs a session anyway, QtTest's init and cleanup hooks are the natural place for it: init builds a new UserSession_cl into a std::unique_ptr member, and cleanup resets it so that nothing leaks into the next test. I could have kept a plain member object, but then one session would live across all slots, and state such as added users or the public balance would carry over. The unique_ptr gives a fresh one per test without a fixture class.

On edge cases: QtTest calls init before each row of a data-driven test, so TextToCents also gets a session now. It should be harmless, but it is worth confirming that constructing a session has no side effects that upset that pure conversion test. In the other suites, RefusesADuplicateName used to create its prompt only after AddUser. With a session-owned recorder, anything AddUser or LogIn reports would now be counted, so I need to check that those calls raise no prompts. Otherwise the exact counts, such as the empty prompt list in OtherUsersSeeThreeTabs, would shift. The main-window test also needs a check on its closing assertion, which now calls IsSwitchUser on the window.

Beyond this file, UserSession_cl has to gain the Prompt() accessor returning the recorder, and the support header no longer needs including directly here. The file now ends with WINDOW_TEST(WInputAccountDlgTest) ahead of the moc include. That macro is probably where the shared window-test entry point and the helpers in WindowTesting_ns come from, and I should confirm it is defined where this file can see it.

The tests keep the same assertions. A valid "-0.126" gives -13 cents with no prompt. The refusals give "请输入金额。" with caption "用户错误" and then "金额不正确。" twice, leaving the dialog open with focus on the amount field. What changes is only where the recorded messages are read from, and that each slot starts from a clean session.